The rank band for a fund takes 200 re-rankings of the whole market and runs on a detached thread. If the chart's dialog or the main window is closed mid-computation, that thread keeps running to the end and can outlive the window. Closing the window should end the band computation promptly, and no work should be left running after the window is gone.

Today ComputeRankBand draws its weight sets, splits the ranking between the calling thread and one helper, joins the helper, then sorts the ranks and fills in the band. Nothing can interrupt it. The caller in the GUI can only detach the thread and later check through a QPointer whether the chart still exists. To make the chart own its worker and join it on destruction, the computation has to be stoppable, or the join would block closing the window for the whole run. I'll give ComputeRankBand an optional `const std::atomic<bool>*` that defaults to null, so existing callers and tests keep working unchanged. Both halves of the work check it before each draw. After the join, if it is set, the function returns the empty band (draws 0) instead of sorting ranks that are partly unfilled.

The caller then treats draws == 0 as "stopped, post nothing". That is safe because a fund index inside the market with positive draws never yields an empty band otherwise. The header comment has to say this. A test should pin down two things: with a stop flag already set, the result has draws 0, and with a null or unset flag, the band is the same as before.